When the help file is missing from the plugin's folder, "help:" still starts the editor or Notepad on a file that isn't there, and the user gets an empty window or an error from that program. Nothing says what is wrong or where the file should go. Instead, check for the file each time, start nothing when it is absent, and tell the user where to put it.

Today BuildHelpLaunch joins PluginFolder(module) with kHelpFileName. It builds either an editor command line (installFolder plus Velmoro.exe, with "/j70") or a Notepad one, and returns only the program and the command line. The path is folded into the command line, so the caller has no clean way to check whether the file exists. I'll keep the help file's full path as its own field in HelpLaunch. I'll fill it only when PluginFolder gives a non-empty folder, because a bare kHelpFileName would be a relative path resolved against some working directory. An empty field then means "no folder known", and the message can say so instead of naming a path.

HelpFileIsThere uses GetFileAttributesA. It returns false on INVALID_FILE_ATTRIBUTES and also when the name is a directory, since a folder with that name isn't the help file. The caller builds the launch once and caches it, so the check must run on every "help:" call, not at build time. That way a file dropped in later opens at once. Tests should cover an empty helpFile, a missing file, a directory of that name, and a real file.